When a breakpoint command list holds a command that is not converted, that command should appear in the generated macro in its normalised form, with runs of tabs or spaces collapsed. The first time a list such as "b f do {bar\t\tbaz;go}" is given, this probably works. When the same command is repeated, the known result is reused, and the output is probably not normalised the same way. Each run of the same input must give the same normalised list text, or repeated breakpoints produce different macros.

Commands already seen are kept in RememberedCommands. Each place holds the exact received bytes, the result, and the conversion, which is empty when the command is not converted. Find hands back only the result and the conversion. When a command within another is found there, the caller gets an empty conversion and has no normalised text to use. It probably falls back to the received text, which still holds the tabs. On a cache miss the command goes through normalisation, so the first macro reads "$bar baz$". Repeats can differ from it.

I could normalise again on every hit, but that throws away part of what the cache is for. It also splits the normalising step between two paths. I would rather store the normalised text next to the conversion. Remember gains a normalised argument, Place gains a normalised string, and Find returns both views. As now, the views stay valid until the next Remember. Matching is still on the exact received bytes, so "\tGo" still misses where "\tgo" hits. Then the converter's code for commands within others takes the normalised text from either path. I want received commands to share one step that normalises first and then does the rest, so the cached and uncached routes cannot drift. ConvertWithin gets the running line and the original and converted strings instead of the received view.

There is a size limit. Remember already declines commands longer than kLongestCommand and conversions longer than kLongestConversion, and the place keeps what it had. The normalised text needs a bound too. I allow kLongestCommand + 1, probably because normalising can add a character. Anything longer is simply not remembered. A store with zero places must still remember nothing.

The unit test should store a command with a leading tab and check that Find returns " go" as the normalised text and "go" as the conversion. It should also cover an unconverted entry whose conversion is empty but whose normalised text is not, and the existing cases: case-sensitive matching, two hashes that share a place, oversize entries, and zero places. The breakpoint test should build the same tabbed list twice, as macros 3 and 4, and expect "$bar baz$" both times.